Making a receipt for an answer costs too much. A receipt is made for every stored answer and for every row the reporter shows. Its keyed SHA-256 digest currently costs more than the rest of storing a row. It should be much cheaper. Every receipt must stay exactly what it is today, because receipts already handed out have to keep matching. The time-of-arrival text that goes into a receipt is also written by the SQLite and PostgreSQL stores. All three places should produce that text the same, quick way.

Today `receiptFor` builds the message "receipt:" plus the row id. When the arrival time is valid, it appends '@' and the UTC moment written by a local `isoMoment` helper. That helper writes the digits by hand and falls back to Qt's `ISODateWithMs` for years outside 1000–9999. The message goes to `QMessageAuthenticationCode::hash` with SHA-256. The first eight bytes of the digest become a number, and that number is spelled as `kLength` characters of `kAlphabet`, appended one at a time to a `QString`.

The digest is where the time goes. Every one-shot HMAC call pads the key into inner and outer blocks and hashes both before it even touches the message. The key hardly ever changes, so that work is the same on every call. What I want is the SHA-256 state after each padded block, computed once and then copied for each message. As far as I know, Qt's class does not let me copy that intermediate state. OpenSSL's EVP contexts do, through `EVP_MD_CTX_copy_ex`. So I write a small class that holds a fetched SHA-256, an inner and an outer context prepared from the key, and a work context. One instance lives per thread (`thread_local`), because the contexts cannot be shared between threads. It remembers the last key and prepares again only when the key changes or the last preparation failed. `digestNumber` wraps it. If the library returns nothing (a failed fetch or allocation, or any failing step), it falls back to `QMessageAuthenticationCode`, which gives the same digest more slowly.

This must be exactly standard HMAC, or old receipts stop matching. The preparation follows the usual steps: a key longer than SHA-256's 64-byte block is first hashed with SHA-256, the result is zero-padded to 64 bytes, and it is XORed with 0x36 and 0x5c. The number is read big-endian from the first eight bytes, as before, and the result is refused if the outer digest is shorter than eight bytes. If preparation fails, `m_ready` stays false, so the next call tries again rather than trusting a half-set context. `EVP_MD_fetch` needs OpenSSL 3, and the build has to link libcrypto. The build files will probably need a look for that.

The string is now built in a fixed char buffer and turned into a `QString` once at the end. It produces the same characters in the same order.

The moment's text moves out of this file into a shared `isoMomentUtc` in `core/IsoMoment.h`. The SQLite store's `insertNew` and the PostgreSQL `isoTime` can then use it instead of calling `toString(Qt::ISODateWithMs)` each time. In `insertNew` the call is no longer guarded by `isValid()`, so `isoMomentUtc` has to return an empty byte array for an invalid moment. It also has to keep the fallback for years outside four digits, and it must match Qt's output exactly, milliseconds and the trailing 'Z' included. Otherwise both the stored text and the receipts drift.

Tests should compare `receiptFor` against a plain `QMessageAuthenticationCode` computation. They should cover keys shorter than 64 bytes, exactly 64, and longer, and alternate between two keys so the cached preparation is redone correctly. They should include an invalid arrival time, a non-UTC time spec, a time with non-zero milliseconds, and a year outside 1000–9999, and they should pin `isoMomentUtc` against `toUTC().toString(Qt::ISODateWithMs)` for those same moments. A run across several threads would confirm that each thread's digest state stays separate.